When the program is asked to end (e.g. SIGTERM) while a carry-over operation is waiting in the record chooser, shutdown does not complete. The dialog opened after the first question is answered stays open. Every dialog such an operation raises, in turn, should be dismissed until the command unwinds and the program exits cleanly.

Right now endOnRequest installs the event filter, rejects every visible QDialog once with done(QDialog::Rejected), and schedules finishRequestedEnd. That function keeps rescheduling itself every 20 ms while m_commandDepth > 0 or the loop level is above 1. The trouble is that the sweep over top-level dialogs runs only once. If the operation answers the rejected question by opening another window, that window may not be caught. The chooser after the carry-over question is probably such a case. The event filter is meant to close windows as they show, but a window that is already set up and waiting slips through. The loop then just waits forever.

The fix is to move the sweep into its own closeOpenDialogs and call it on each retry of finishRequestedEnd, while a command or nested loop remains. endOnRequest then only schedules the first pass. Calling done on already-rejected dialogs again is harmless, because only visible ones are touched. The header needs the declaration. The signal test gets a "chooser" row: a second 2015 candidate makes the carry-over open TFormChooseRecord, the helper clicks Ok on the message box first, and SIGTERM then has to end the program without a failed post.